The test fixture for the far host's ports drops only TCP traffic to the dropped port, so UDP probes to that port get an answer instead of going silent. Tests need a UDP port that the firewall drops, to cover UDP timeouts alongside the closed-port and echo cases.

Right now the fixture's constructor sets the ICMP rate limits to zero on far. It then loads an nft table, portdrop, whose input chain drops only "tcp dport" matching ports::Dropped. A UDP packet to that port reaches the kernel. With no socket bound there, the kernel probably answers with port unreachable, so it looks just like ports::Closed. That leaves no UDP destination that produces silence.

I'd rather widen the existing rule than add a second one. Matching "meta l4proto { tcp, udp } th dport" drops both protocols with a single line. The table is inet, so IPv4 and IPv6 are covered alike. I also need to update the header comment so it says the drop applies to UDP too. The UDP tests that rely on this probably still need a look. A test should pin down two things. A UDP probe to ports::Dropped times out with no reply on both address families. TCP to ports::Dropped still times out as it did before.